The geometric queries can find where a ray meets a sphere or a plane, but not where it meets an axis-aligned box. Picking and collision code needs that distance: the distance to where the ray enters the box ahead of its origin, or zero when the ray starts inside. It should follow the same hit-and-distance convention as the existing ray queries.

Today the header declares RaySphereDistance and RayPlaneDistance, each returning whether there is a hit and writing a distance only on success. AABB is already used by the box-in-frustum test, so a ray–box query fits beside them with the same shape: take the box and ray, return bool, and write distance through a reference only on a hit. I'll use the slab test rather than checking six face planes through RayPlaneDistance. The slab test intersects the ray's parameter interval with each axis pair. Starting enter at 0 clamps the origin-inside case to zero and drops boxes behind the ray. Using > leave rejects only strict gaps, so touching counts.

A zero direction component can't be divided through. In that case the origin must lie within that axis's slab, inclusive, or the ray misses. The tests should cover these cases: straight ahead, pointing away, from beyond looking back, origin inside, parallel beside, along a face, an oblique hit and an oblique miss past the corner, and starting past the box. Each should also check that distance is untouched on a miss.